This test file for multi-process registry behaviour no longer matches the project's formatter output. The body of the lambda each child process runs is indented one level deeper than the formatter puts it, and several statements run past the project's line-length limit. Nothing is broken functionally, but running the formatter produces churn here, and any format check fails on this file. The file should read exactly as the formatter lays it out, with no change to what any test does, so that later behavioural edits to these tests produce clean, reviewable diffs.

The file holds process-level tests for the registry hive: ManyProcessesShareOneHive, AKilledWriterLosesNoAcknowledgedWrite and UnprivilegedUserReadsMachineHiveAndOwnsUserHive. In the first, the lambda passed to StartChild has its whole body, from the OpenMachine(true) call through the final return 0, indented one level deeper than the enclosing code suggests. That extra level is probably what the formatter strips out. Other statements are simply too long for the line limit. Examples are the GetValue comparison against RegistryData inside the child loop, the EXPECT_EQ in the verification loop, the rounds array of kill points and pauses, the expression that assembles the 32-bit written counter from the first four payload bytes, the chained OpenFile(...)->SetValue call, the ternary return in the unprivileged child, and the final EXPECT_EQ on OpenUser.

The cause is layout, not logic. The formatter's settings, probably its column limit and lambda-body indentation, now disagree with how this file was written. Files in the same area are being brought into line at the same time: the RegistryData alias, the GetValue and SetValue declarations, the Query enum and helpers such as hasSegments. So this file should get the same treatment in the same pass.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. Letting the tool decide means breaking the comparison after the != operator, splitting the rounds initialiser into two aligned rows, and moving the byte-assembly expression onto a continuation line after the = sign. It also means breaking the OpenFile chain before ->SetValue and pushing the ternary's : 15 onto its own line. The ternary split reads awkwardly, but I accept it: a manual rewrite, such as hoisting the comparison into a named local, would be a behavioural edit hidden inside a formatting change, and I want this to stay purely mechanical.

The edge cases are about making sure nothing but whitespace moves. Several details must survive exactly. One is the deliberate case mismatch in the child loop: it writes under "Shared\\Child" with "v" and reads back with "V", and reads the other child's key as "shared\\child". That tests case-insensitive lookup and must not be "tidied". The inline comment about another child's value must stay attached to its statement, and the comment above rounds must still introduce it. In the byte assembly, the static_cast on bytes[3] has to stay where it is, so operator grouping and promotion are unchanged. The return codes 1, 2, 14 and 15 must stay as they are, since the parent checks exit codes.

Nothing else has to change because of this file. Its includes, fixtures and helpers such as numbered and streamPayload keep their names and signatures. The related functional work elsewhere, where the writer service opens the machine hive for writing at start so an interrupted transaction is rolled back, is separate and covered by its own new test. I keep this file free of it.

No new test is needed. The check is that the three existing tests behave identically: same child exit codes, the same acknowledged-write assertions after each kill round, and the same ownership and mode checks on the unprivileged user's hive. Rerunning the formatter over the file should then be a no-op, which is what any format check in the build should enforce.